Sending an MMS to many recipients can count a packet as "failed" even though the gateway took it and billed it. This happens when the reply is lost, for example on a hang or a dropped connection. Those rows land in the failed box, and someone may send them again. A crash partway through can also leave later packets with no rows at all. The send should tell three cases apart: refused, maybe delivered (reply lost), and never handed over. Nothing should ever be resent by itself. After a crash, every number must still be accounted for, with its package kept.

Today Send walks the numbers and flushes a packet every SmsPackageSize positions. Each flush first commits that packet's Vemra_MmsTelLst rows and its Vemra_MmsSendLog row in storePacket. It then calls SendPacket, which marks the log row 2 when the reply code is 1 and 3 otherwise. Any exception counts as failure, whatever it was. So a request the gateway accepted whose reply then hung or dropped reads as SendSign 3, which is the failed box. The packages are only zipped into SendLog after all packets are sent. A crash partway through therefore leaves later packets with no rows, and earlier ones may point to a package that was never written.

I want a state for "handed over, outcome unknown" that persists. Then a crash or a lost reply shows up as that state rather than as failed or outbox. Before any request, I build every packet in memory. Each one is non-empty, gets a UUID sign, and records its last position so progress can still be reported in positions. Then I zip the package. If the zip fails, I return with Stored false and send nothing. After that, storeAll commits every packet's rows in one transaction. If that fails, I remove the zip so that an outbox row never lacks its package. storeAll prepares its three queries once and binds them positionally. It calls pump after each packet, and logs the lastError of all three queries on failure.

For each packet, SendPacket first claims it. That means an update to SignHandedOver, conditioned on SendSign still being SignOutbox, and it must affect exactly one row. The claim is committed before the request. If the claim does not take, the packet is reported NotClaimed and never sent. Those numbers are counted as Unsent and stay in the outbox. The result of the previous packet, SignSent or SignFailed, is written in the same transaction as the next claim, and settleAndClaim with an empty sign flushes the last one. I considered a separate settle commit per packet. Folding it into the next claim halves the commits, and a settle that never lands just leaves the row claimed, which reads as unknown. That is the conservative reading, so I accept it.

The exceptions need splitting. ESms_Unknown means the reply was lost, so the outcome is Unknown and I log it with UnknownOutcomeText and the sign. ESms_Error means no gateway took the request, so it is a plain refusal. Anything else is treated as Unknown, because I cannot tell whether the request left. An Unknown packet is never settled, so it stays at SignHandedOver, and nothing resends it. The summary gains Unknown, Unsent and Stored fields. Text now counts Unknown in the total and appends a line for unknown results, saying they will not be resent, and a line for unsent ones left in the outbox.

Edge cases need care. If every number is empty, there are no packets, and Send returns before zipping or storing anything. Packets made only of empty entries are skipped and take no packet number, so pkgCount is the number of real packets. A single-number packet keeps storing MobilePhone truncated to 15 characters, with TelCount 1. The header needs the new enum, the summary fields, and an include for the sign constants. The hooks comment should say progress now fires after each packet. The record boxes probably need a caption for SignHandedOver.

Tests should cover several things. With a fault after one send (hang, drop, http500, garbage), three packets yield signs sent, handed-over, sent, with 1500 ok and 1000 unknown. There are exactly three requests and nothing in the failed box. A refused connection is a plain failure. While the first request hangs, another connection should already see every row committed and only that packet claimed. A child process killed while a packet is at the gateway must leave every number stored, none sent twice, and the rest in the outbox.